When a settings load runs out of memory partway through (reading an identifier needs MAPI memory), a folder pair can come out half-read, with empty ids or names. A failed read should leave each pair, and the whole settings list, exactly as they were.

Today CAssocDesc::Read reads the version and then reads straight into m_folder1 and m_folder2. If reading the second folder throws bad_alloc, the first has already been replaced and the pair is left mixed. The same happens one level down: CFolderDesc::Read currently resets itself to a default folder before it reads anything. Settings loading and the folder cache index are being made all-or-nothing as well, so the pair record has to give the same guarantee, or a failure could still leave a pair with empty ids.

I read each folder into a local CFolderDesc and move both into the members only after both reads succeed. That relies on CFolderDesc's move operations being noexcept, which the header now declares. Copy-assigning would need memory again and could throw after the first folder had already been replaced. I also pull in the utility header for std::move. The version field is still read and not checked. A test should read a pair in place, fail an allocation partway through folder 2, and check that both folders keep their earlier values.